The main-window layout test, like the other window tests, depends on process-wide acquisition state. The port choice is a global. Fast receive is switched on through a global setter. The cycle count, and whether an acquisition thread is alive, are read from global atomics. Anything one test leaves behind can leak into the next, and a window can't be built against its own isolated setup. Each test should own its bench, meaning the port choice, the link options and the acquisition state. The window should be built from that bench, and the test should ask the window whether acquisition is still running.

Today the layout test's init calls StartProgramFolder for a temp directory and database. It then clears the port through the global SetPortChoice and turns on fast receive with SetFastReceive(true). The body saves the simulator's pty path with SavePortChoice and constructs TFrmMain from the database alone. It polls the global TestCycle to know that readings are flowing, and waits on the global AcquisitionThread going null after the stop button. Cleanup repeats that null wait as a guard and then closes the database. All of this runs through the acquisition/test_state.h globals, so the test only works because nothing else touches them at the same time.

The other window tests are moving to a per-test tcs::Bench, and this file should match them. StartProgramFolder gains an out-parameter for the bench and takes a clock and link options. I pass a default tcs::Clock() and LinkOptions{true, 0}, where the true replaces the old SetFastReceive(true) call. Port handling goes through bench_->Port().Set and Save. TFrmMain takes the bench next to the database. The cycle wait reads bench_->Acquisition().cycle. The stop wait asks the window through AcquisitionRunning() instead of peeking at a global thread pointer. With no globals left, the test_state.h include goes. The stray backslash in the db_ comment gets fixed as well.

For cleanup, the cross-test wait on a global thread no longer makes sense once acquisition belongs to the window and its bench. By the time cleanup runs, the test body has already waited for the window to report that acquisition has stopped, and `w` is a local unique_ptr destroyed at the end of the body. Cleanup therefore just closes the database and drops the directory. I no longer reset db_ or bench_ explicitly there. Two of the other window tests in this move do reset bench_ and then db_ explicitly, so I still need to check that leaving both to init's reassignment and the fixture's destruction is sound for this one. In particular, the bench and the database must not outlive the temporary folder in a harmful way.

What the test must still pin down is unchanged. The panel keeps its width before, during and after a run. "During" has to mean at least four cycles seen on this bench's own acquisition state. "After" has to mean the window itself says acquisition has stopped.